Before sending a request on, or handing an answer over, this HTTP layer guesses what libcurl will do with each response head: follow a redirect, answer a challenge, or stop. It makes that guess from its own reading of the headers. libcurl reads some heads differently, and how it reads them changes between versions. Where the two readings differ, transfers fail for no reason, or the layer treats a block as final that libcurl then acts on. The layer's verdicts should rest on what the libcurl in use actually reads. A caller must never see an answer change after it has been handed over.

Today, when a header block completes, TakeHeaderLine hands the layer's own HeaderBlock to JudgeCompleteBlock, along with the schemes libcurl reports for the server and for a proxy. The Location and WWW-Authenticate values come from the layer's parse. The same holds for Content-Length in QueryHeaderText and for Transfer-Encoding in BodyEndsWithConnection, where a lowercase substring search looks for "chunked". OnSocket and OnRequest treat any connection or request made after the phase leaves awaitingFinalHeaders as an error. OnBody marks the block final without checking it. So any disagreement about a head becomes either a spurious failure or a silent mismatch.

The root cause is that libcurl acts on its own reading, not the layer's. Where a scheme name ends is one example: the new tests expect "Basic;realm=r" to be read as Basic on 8.14 but not on 7.88. A line beginning with a carriage return is another: libcurl may end the head there while the layer does not. Re-parsing ever more carefully would still drift from whatever libcurl is installed. So I take the facts libcurl acts on from libcurl itself. The status comes from CURLINFO_RESPONSE_CODE. Location, WWW-Authenticate, Content-Length and Transfer-Encoding come from libcurl's header store, limited to the latest block. A version-aware reading, built once from the libcurl in use, decides how challenge values are interpreted. JudgeCompleteBlock then takes these collected facts instead of the HeaderBlock. FollowsRedirect in HeaderBlock loses its purpose and goes. I also drop the proxy rounds from the judgment. The layer already took the proxy's credentials as set, and the new judgment considers only the server.

Agreement also needs checks where the two readings can still part. If the status libcurl reports differs from the block's StatusCode, the heads were not split the same way, so TakeHeaderLine fails with errorInvalidResponse. If body bytes arrive while the layer's block is still open, libcurl ended the head early, and OnBody fails the same way. If the block is not yet final when the body starts, OnBody now runs TakeFinalBlock instead of only setting the flag. An unanswered challenge or an unfollowed redirect thus gets the full final-block handling.

Even so, the layer can call a block final and libcurl can then follow it up. Before SubmitRequest returns, nothing has reached the caller, so libcurl is right and the follow-up's answer should decide. I add a handedOver flag, set at the end of SubmitRequest, and a FollowUpAllowed check shared by OnSocket and OnRequest. It allows the follow-up while awaiting final headers. It also allows it in the body phase when the answer has not been handed over and nothing is pending; in that case it resets responseState and goes back to awaitingFinalHeaders. Otherwise it sets errorInvalidResponse and refuses. The case of pending body bytes matters: those bytes belong to the abandoned block, so the transfer must fail rather than mix two answers.

For Content-Length in QueryHeaderText, the index must still count the headers, so I check the number of values libcurl stored against the index. The reported length itself remains responseState.framingLength. For BodyEndsWithConnection, the chunked check looks at libcurl's Transfer-Encoding values, since libcurl itself verifies the last chunk. The header file needs the flag, the new member and the declaration; how JudgeCompleteBlock and the challenge reading change in their own files still needs care.

Tests should pin each reading per libcurl version, including the scheme-name boundary and Digest details like stale and nonce. They should also cover: a mismatch between status and block failing the transfer, a follow-up before handover being accepted with the new answer winning, a follow-up after handover failing, and body bytes arriving before the layer's block closes failing.